The version resource embeds the Tapstorm version as hard-coded "1, 0, 0, 1" strings and numbers, so every release needs manual edits here and the value can drift from the real product version. The resource should always report the project's single, authoritative version.

Right now kVersionStrings carries "FileVersion" and "ProductVersion" as the literal "1, 0, 0, 1", and kVersion repeats {1, 0, 0, 1} twice for the numeric file and product versions. That gives four copies of one number in this file alone. Each bump means touching all four, and that is how they end up disagreeing with each other or with the version used elsewhere in the build. I want every one of these to come from a shared definition. I'll use a comma-separated string macro, TAPSTORM_VERSION_COMMAS, for the string entries and a bare parts macro, TAPSTORM_VERSION_PARTS, for the brace initializers. The numeric and string values then stay locked together.

Other approaches are possible, such as building the string from the parts at compile time. But the existing fields are plain string literals and aggregate initializers, so two macros that expand directly into those forms are the least intrusive. Both macros must be defined where this file includes them, probably in a shared version header that the build or CMake fills in. I still need to confirm that the header exists and that this file includes it. TAPSTORM_VERSION_PARTS must expand to exactly four integers. The string should keep the same "a, b, c, d" format. A test should check that the compiled resource's FileVersion and ProductVersion strings and numeric fields equal the configured project version.